Recordings of a stream that carries sound come out with pictures only, so the sound is lost. When a cell starts saving, the file should also hold the stream's audio. This applies to Matroska and MP4, and to AAC as well as A-law and mu-law. It also applies when the cell plays no sound itself. Users expect a recording to keep what the camera sent.

Today linkAudio sends the demuxed audio pad straight into the page's sound branch, or discards it when there is no branch or linking fails. The video side already has a tee (m_tee, handed out by videoTee) that recorders branch from. Audio has no such tap point, so a Recorder has nothing to attach to. I'll put a tee after the audio pad with allow-not-linked set, so it won't stall when nothing hangs off it. I'll request one src pad for the sound branch and release it if the branch's linkAudio fails. I'll store the tee and codec under m_mutex, mirroring m_tee/m_codec, and expose them through audioTee. Recording from the tee rather than from the sound branch means a cell without a sound branch still records its sound.

CellEngine::recordStart then calls recorder->addAudio when both tee and codec exist. Recorder still needs that method, muxing the audio in both containers. If the audio pad appears after the recording starts, that recording stays silent. The test should wait briefly after the first frame, record for a few seconds, then check the file decodes with sound lasting at least half the picture duration.